The model benchmarks measure the time and memory of the import at several sizes, but nothing measures the XML import of the database tool at its largest file. The tool takes up to 128 MiB. We cannot tell how much memory reading such a file costs when it is read whole into a knot tree, compared with reading it record by record, or how much the whole import into the clients table costs. We need both variants measured on a realistic guest list of about 120 MiB. Each step's peak should be reported on its own, not only the process's lifetime peak.

The benchmarks in this file report the peak resident memory through getrusage, whose ru_maxrss is the process's lifetime high-water mark. For the existing import sizes that is enough, because only "how far the peak rose during the run" matters there. For a multi-step XML import it is not. If the read of a 120 MiB file peaks high, the posting and the commit that follow can never show a lower peak of their own. So I want the peak to be resettable. Linux exposes VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. I read VmHWM first and fall back to getrusage when the status file cannot be read. The reset is best effort: where the kernel refuses the write, the peak simply stays the lifetime one, and the comment on ResidentBytes says so.

The file has to be realistic: the clients table as the tool exports it, UTF-8 with its byte-order mark, mixed Cyrillic and Latin names, phones, e-mails, dates, passport fields, and a note on a third of the records. Building 120 MiB of records through the table and exporting them would take a lot of memory before the measurement even starts. Instead I post a thousand records once, export them with ExportToXML into a knot, and save that to a temporary template. I cut out the record block between the first Record line and the closing Table line. Then I write the block repeatedly, replacing each ID attribute with a fresh zero-padded G-number, until the file plus its tail reaches the target. The returned count is the number of records that the import must then match.

The benchmark itself runs two variants. With argument 0 it loads the whole tree with LoadFromFile and feeds its children to ImportFromXML. With argument 1 it first passes the file through a TKnotChildSink that discards every child, which is the checking pass the tool makes, and then streams the records from a second sink straight into the callback. I rely on the sink overload of LoadFromFile and on the source-callback form of ImportFromXML. Both probably already exist for the tool's streaming import, but their exact signatures still need a look.

For the measurement, I call malloc_trim(0) before resetting the peak, so that memory freed while the file was made goes back to the system. Otherwise the import could grow into it without the resident size moving. Setup and teardown sit inside PauseTiming. I record the read peak, then a posted hook inside the source captures the peak and the held memory once every record is posted, and resets the peak. The commit's peak is read after ImportFromXML returns. After freeing the tree and trimming, the remaining growth is what the table keeps. Each figure is also reported in MB, and the read and import peaks as multiples of the file size.

I need to think about the edge cases. A file that does not parse as a Table, or that carries an invalid-structure flag, skips the run with an error. A mismatch in the written count, in RecordCount, or any refused record also skips it, so the memory numbers are never reported for an import that silently dropped rows. Iterations are fixed at one, because a single run at this size is long and a second run would only inherit the allocator's state.

That validation is the test this change needs. Both variants must import exactly the generated number of records into an empty table, with nothing refused. The counters should show the streaming read's peak well below the whole-tree read's peak.